The test socket helpers hand back bare integer descriptors, and each test has to close them by hand. When an assertion fails partway through, the early return skips that close. The descriptor leaks, and a port the test bound can stay held into later tests. Sockets that tests open should close on their own when they go out of scope, and still allow an explicit early close.

In the port-taken test, `blocker` is a plain int from `SocketCreateStream`. Its validity is checked with `ASSERT_GE(blocker, 0)`, and it is closed with `SocketClose(blocker)` only after the service reports the EADDRINUSE failure. If the bind, listen or `WaitForServiceLog` assertion fails, the test returns early, and the listening socket on the service port stays open. The creation and connect helpers now return an owning descriptor type, `TDescriptor`, so this file has to follow: hold `blocker` as that type, check `Valid()`, and pass `Get()` to the option, bind and listen calls.

The explicit close cannot become a scope-end close here. The test's whole point is that the port frees up mid-test, so the client can connect without a service restart. So I call `Reset()` at the point where `SocketClose` was. The other test files get the same treatment: `Reset()` wherever `SocketClose` was called. I also need the TPKT filter header here. Probably something this file uses no longer arrives through another header, which still needs a look. Behaviour should stay the same: the failure line is logged once, and the late client is served after the blocker is released.